Unpacking a ZIP archive reads its headers twice. The scanner first sums the declared sizes, where an archive that cannot be read quietly counts as zero. It then reads the headers again when it unpacks. Bad headers should be reported once, with a clear reason, and in input order. Large archives should unpack faster by using more than one thread. The per-user unpacking root inside a shared, sticky temporary folder also needs tests: two users must both be able to unpack there, and a folder another user created under someone's name must be refused with a clear error, never used.

Today the extractor is built from a temporary base alone, or with no argument. It offers `declaredSize`, which is noexcept and returns 0 when the file cannot be read as a ZIP archive. The scanner calls it in a separate pass to size the unpacking progress, and only when progress is active. `extract` then reads every header again. A broken archive therefore shows up as a silent zero first and as an error only later. The fixture test pins this behaviour: a plain text file named `text.zip` has a declared size of 0.

I want the headers read and checked once, up front. That read should give back everything `extract` needs: the declared byte total, the entry count, whether names repeat, and enough about the file (device, inode, size, modification time) to notice if it changed in between. `extract` can then take that result and read the headers again only when the file differs. I am not keeping `declaredSize` beside a separate validity check, because that would read the headers two or three times. A bad archive now makes the survey throw ImporterError::unzipFailed with a one-line reason. That lets the scanner stop classifying at the first failing input and still report errors in input order. The existing assertion changes to match: `survey(zip).declaredBytes` equals the bytes written, and surveying the text file expects ImporterError.

Unpacking large archives on two threads means the extractor holds a reference to a ThreadPool, which must outlive it. The fixture and every other construction site pass one. In tests that is `testing::workers()` from support/workers.h. The base argument keeps defaulting to the temporary directory, so callers that relied on the no-argument form still need a look.

Because writes now run on pool threads, I want one test to exercise the private root end to end in the setting where ownership matters: a world-writable sticky folder shared by several users. The test expects each user's root to be named `korvald-pairwell-<uid>`, owned by that uid, with mode exactly 0700. The key edge case is a squatter. A third user creates the second user's root first, with mode 0777. The second user's unpack must then fail with an error containing "它属于其他用户" rather than write into that folder. Whether the private-folder code already checks the owner this way needs a look. The test states the wanted result either way.

The test has to act as several users, so a helper forks, sets the gid and then the uid with setresgid and setresuid, and runs a closure. It exits with 90 if dropping privileges fails and 91 if the closure throws. It returns the exit status, or -1 if the child did not exit normally. The test skips unless the effective uid is 0. The enclosing temporary folder gets mode 0711 so the other users can pass through it. The shared folder gets all permissions plus the sticky bit, and the zip is made 0644 so the child users can read it.

The scenario is as follows. Uid 65534 unpacks, and so does uid 54321. Each must find IMG.MOV in its unpacked folder, and each root is then checked with lstat for owner and mode. The second root is then removed. Uid 12345 recreates it with mode 0777, and the second user's unpack must catch an Error carrying that message. A successful unpack exits 1 and a different error exits 2, so those outcomes are distinguished. The closures need `<functional>` for the std::function parameter.